The GUI tests check that each pane owns a long, hand-kept list of legacy object names. These checks are brittle and say little about behaviour. The pane tests should check behaviour only, such as the search page being placed inside the third graph frame.

Right now the DeckInfoPane test walks through an array of object names like "TabStrip1", "FrameGraph_1", "Picture1_1" and "lblHIGE". It calls findChild for each one and expects it not to be null. After that it checks the real behaviour: setSearchPage puts the page under graphFrame(3). The name list tells us nothing useful. It breaks whenever a control is renamed or merged, even when the pane still works. So I drop the loop and the clang-format guards around it, and rename the test so it states the one thing it checks, HoldsTheSearchPageInTheThirdGraphFrame.

I'm doing the same kind of pruning in the DeckPane and MainWindow tests, where the name-ownership tests and hard-coded captions go away. The DeckInfoPane test still builds the table, deck and stats as before. It keeps the isAncestorOf assertion, which is the part worth pinning down. Object names that other tests still use to look up widgets, such as button lookups, probably have to stay in place.